The lobby controllers expose their state as public fields. Anything can read or overwrite the lobby lifetime, the warning period and the pointer to the plugin's services, and tests do this freely, so the base class cannot guard its own invariants. The lifetime is supposed to change only through a controller's own logic, such as the team-builder countdown. I want that state to become private, with read access for whoever needs the values and write access only for subclasses. The team-builder controller tests must keep checking the lifetime without touching the field.

Right now `LobbyController` declares `lobbyLifetime`, `warningPeriod` and a raw `plugin` pointer as public members. The team-builder controller writes `lobbyLifetime` when a rising countdown counter arrives, and the lobby countdown reads both values. In this test file, assertions read `controller.lobbyLifetime` directly: after a first countdown (90), after a rising one (120, with timer / 1000), after non-rising counters that must leave it at 120, after unsubscribing (2700), and after a countdown that lands during creation (1500). All of them depend on that field being public.

I am moving the base class to private `lobbyLifetime_`, `warningPeriod_` and `services_`. The public face becomes two const getters, `LobbyLifetime()` and `WarningPeriod()`. Subclasses get a protected `SetLobbyLifetime` and a protected `Services()` accessor. The services type is also being renamed to `LobbyServices`. I could have left the lifetime public and only hidden the pointer, but then any caller could still reset the lifetime, and it is the value that most needs one writer. The test-only writes to the periods and reads of the services go through a friend testing class, so production code gets no public setter for the warning period. I am not adding one.

The tests here only read the lifetime, so each read becomes a call to `LobbyLifetime()`. The values and messages stay exactly as they are, including the ones asserting that falling or repeated counters change nothing and that an unsubscribed controller keeps 2700. Inside the team-builder controller, the assignment on a rising counter probably becomes a `SetLobbyLifetime` call, and uses of `plugin` become `Services()`. That still needs a look across every controller subclass and the countdown code that reads `warningPeriod`. Other tests that reached into backends' public fields, such as the factory test, move to testing accessors in the same sweep.

The tests should keep pinning the behaviour, not the storage. The lifetime follows timer / 1000 only when the counter rises. It is untouched otherwise, even by a smaller timer. It survives an unsubscribe. A countdown arriving during lobby creation sets the new lobby's lifetime. If these assertions pass unchanged except for going through the getter, the encapsulation has not altered what the controller does.